When one of the timer tests fails today, the output says almost nothing useful. Many checks fold several conditions into a single `EXPECT_TRUE(a && b && !c)`, and waits are written as `eventually([&]{ return x == n; })`. So a failure reports only "false". The reader cannot tell which condition broke, or what count was reached before the wait gave up. The timer tests, and the thread, timer-manager and packet tests beside them, should report each condition on its own. Failed waits should show the observed value, so that a flaky run on a slow machine can be diagnosed from the log alone.

In this timer test file, many assertions pack three or four predicates into one boolean. Examples are `EXPECT_TRUE(timer.isStarted() && !timer.isCalled())` and `EXPECT_TRUE(!timer.isStarted() && timer.isCalled() && !timer.stop(true))`. In the call-now section, `EXPECT_TRUE(timer.stop(true) && periodic.stop(true) && !periodic.isStarted() && !periodic.stop(false))` has a further problem. The `&&` short-circuits, so if the first stop returns false, the later stops and the `isStarted` query never run. That changes the state the rest of the test sees, and the failure message names none of them. The waits `eventually([&] { return probe.calls.load() == 1; })` have the same weakness: on timeout the test says only that the wait failed, not how many calls arrived.

The fix is mechanical but has to be exact. I split each compound check into one `EXPECT_TRUE` or `EXPECT_FALSE` per predicate, in the same order as before, so the side effects still happen in the same sequence. Calls that change state, like `stop(true)`, `stop(false)` and `stopAndWait()`, keep their position relative to the queries around them. The one subtle difference is that every call now runs even after an earlier one fails. That is fine for diagnostics, because the test is already failing at that point. Where a comment used to explain the intent, as with "already handed out", I attach it to the assertion with `<<` so it shows up in the failure output.

For equality waits I plan to use `eventuallyEquals(getter, expected[, timeout])` from the shared support header `support/Readable.h`. It takes the value-producing lambda and the expected value separately, so on failure it can print the last observed value. The thread and timer-manager tests are switching to it too, including a pair comparison there, so the helper probably prints anything streamable. I need to confirm in the header that it accepts a timeout as its third argument. The self-stop wait needs that, since it passes 5000. Threshold waits such as `probe.calls.load() >= 3` and `>= before + 3` are not equality checks, so they stay as `eventually`. Instead I stream `probe.calls.load() << " calls"` after them. The `!timer.isRunning()` wait is a plain boolean with no value worth printing, so it stays as it is.

The `ASSERT_TRUE(... && ...)` cases need the same care. `timer.start(...) && !timer.isCalled()` becomes an `ASSERT_TRUE` on the start and an `EXPECT_FALSE` on the called flag. The start is a precondition for the rest of the test, but the flag is an observation. In the statistics test, the two restarts under the schedule lock become two separate `ASSERT_TRUE`s. So do `stop(false)` and `list.empty()`, because the re-timing arithmetic after them relies on both. These run while the lock is held, and splitting them does not move anything outside the guard.

The test timings, expected values, the `CThread::sleep(150)` and the grid check on `nextTime` all stay as they are. This is purely about how failures read. I add the `support/Readable.h` include at the top next to the other support headers.

The tests should still pin down exactly the same behaviour. A one-shot fires once, after its due time. A start during the callback is refused. Stop with call-now runs only the one-shot. Periodic timers keep their grid. A restart or re-time leaves a single list entry, and moves `nextTime` by the period change. After this change, a regression in any one of these shows up as its own named failure with the value that was observed.